On X11, the main window can end up a border's width off screen after it is shown at a stored position, or after a monitor is unplugged or made smaller. The re-check that should run once the window manager has framed the window relies on what the toolkit believes about the frame, and the toolkit may never learn that the window was framed in place. Separately, when the window is hidden and quickly shown again around a capture, it can stay unmapped while the application treats it as visible. The window should always come back fully visible and reliably reappear.

Today `keepOnScreen` reads `frameGeometry()` and `geometry()` directly from the widget. It treats the window as framed when the inside's top lies below the frame's top. If it does not, it adds a usual title height of 24 and asks `reachablePosition` for a place on the monitors. `FormShow` calls it right away and sets `m_placeWhenFramed` when the frame size still equals the client size. `placeOnceFramed` then re-runs the check the first time the frame size differs from `size()`. Everything depends on Qt's view of the frame. On xcb, Qt learns the window manager's frame from later events, and a window that is reparented in place may never send it the news. In that case the stale frame is what gets checked, and the window stays a border's width off screen.

I will have the geometry passed in rather than read inside the helper. A small `Placement` holds a frame rect and an inside rect, and its `framed()` is true when the two sizes differ. `keepOnScreen` will take one of these. `requestedPlacement` builds it from the widget, and `FormShow` keeps using that, because at show time the server may still hold the old position and the toolkit's value is the place that was asked for. `shownPlacement` asks the X server on xcb, but only when the native window exists (`WA_WState_Created`), so calling `winId()` does not create one as a side effect. It uses the platform's existing `windowOuterRect` and `windowClientRect`. If either comes back empty it falls back to the requested placement, which also covers other platforms.

`placeOnceFramed` will return early when `m_placeWhenFramed` is clear, so the server round trips only happen while a check is pending. The `std::exchange` stays, so the correction still runs once. One alternative is to keep trusting Qt and force a geometry sync. I don't think that helps when Qt never receives the event, so asking the server is more direct. I also move the anonymous namespace up so that the placement helpers come before their users.

The second problem is the hide and show around a capture. A non-spontaneous hide unmaps the window. If it is mapped again before the window manager has finished withdrawing it, the window manager can finish the withdrawal afterwards and leave it unmapped. A new platform call, `awaitWithdrawal`, waits up to 250 ms until `WM_STATE` is gone or Withdrawn, woken by property-change events. The event mask it sets is its own connection's and is cleared again before it returns. `hideEvent` calls it only on xcb. In the worst case the hide blocks for a quarter second. That is acceptable around a capture, and the call returns immediately when the connection is unusable or the mask cannot be set.

The header has to declare the `hideEvent` override, and the source has to include `QHideEvent`. The platform header gains the `awaitWithdrawal` declaration.

The existing test that moves the window partly off screen has to check the frame as the server reports it. Otherwise it would pass on Qt's belief, which is exactly the wrong value here. A test helper, `windowFrameBox`, walks up to the ancestor just under the root and takes its border box. The test waits until that box differs in size from the client and lies wholly within the screen. It would also be worth a test where the window is hidden and quickly shown again and ends up exposed, though its timing may be fragile.